When the program runs its own service, the catalog now opens while the window is already showing. The quick search button becomes enabled as soon as the home page finishes loading, even if the catalog is not open yet. It should stay disabled until both the page has loaded and the catalog is open.

Today m_webDocumentComplete enables Panel1->m_soso as soon as any load finishes, including failed loads. Nothing else decides whether the button is enabled. Once the catalog opens in the background, a finished page no longer means searches can be answered. So the button has to wait for two independent events, and they can arrive in either order. I keep two flags, m_documentCompleted and m_catalogOpening, and route all three events through one updateSearchEnabled. That helper enables the button only when the document is complete and the catalog is not opening.

A program using an outside home page never calls catalogOpening, so its behaviour stays the same. Nothing disables the button again once it is enabled, and the code comment says so. The header needs the two public methods and the flags. main has to call catalogOpening before exec and connect catalogOpened. A test should check that the button stays disabled after loadFinished while the catalog is held, and becomes enabled once the catalog is released.